When a scaled-index operand only half matches, for example a scale followed by "*" but no index register, the parser backtracks into another alternative yet keeps the scale it already stored. The instruction is then encoded wrongly. The parser also stops at the first NUL, so a text with an embedded NUL can be accepted. Stray scales should not survive a failed match, and the parse should cover an explicit range in which a NUL is refused.

In the addressing grammar, X is the choice of IR '*' SC or SC '*' IR. The semantic actions run as their pieces match, so in "SC >> '*' >> IR" the SetScale call has already fired by the time the missing index register makes X fail. X then fails, I falls back to a plain IR, or another alternative is tried, and the scale value stays in the grammar state for the next operand encoding. Resetting state before each attempt would also clear values that other paths rely on. So I am adding one last alternative to X: eps_p carrying a ResetScale action, followed by nothing_p. It matches only after both real forms have failed, clears the scale, and still fails, so X as a whole keeps its meaning. That needs a ResetScale member on the compiler class next to SetScale. A test should parse an operand where a scale appears without its index and check that the next instruction's SIB byte shows no stale scale. It should also check that both legal orders still encode.

Run currently derives last with strlen, so an embedded NUL ends the text silently. I am making last a parameter so the caller passes the real end, probably from ParseRange, with Parse calling it over strlen. The grammar then sees the NUL as an ordinary character it does not match. Callers of Run need updating. The asm_instructions.h include moves to the asm/ path.